The program ignores any files or folders it is started with. Opening it from a file manager, by dropping documents on its icon, or from a command line with paths does nothing, so users still have to add everything again by hand. Files named at start-up should land in the list, and folders should be scanned the same way the folder scan does, using the remembered extension. A missing path should be reported and the others should still be added. The add-files dialog also offers only the Word filter. It should additionally offer other office documents and all files, with Word still chosen first.

Today the window opens with an empty list, and the only ways to fill it are the add button, the folder scan and, probably, drag and drop. PushButton1_Click passes a single "Word Files (*.do*)" filter to openFileNames, so .odt or .rtf files cannot even be picked. I want a new entry point, addStartPaths, that the app calls after the form is shown, with paths already made absolute by the start-path parsing. I also want to move the filter into one shared AddFilesFilter string with three entries. The Word filter stays first, so it is still the one selected when the dialog opens.

For folders I reuse m_walk.CollectFiles with the pattern "*." plus the remembered Extension setting. That setting defaults to "do*", the same behaviour as the folder scan, so the two cannot drift apart. I don't invent a second walk. Each path runs inside the ErrorTrap under its own statement number, CheckStartPath, ScanStartFolder or AppendStartFile, so one bad path is reported and the loop continues instead of aborting. The trap is labelled as Form_Load because these failures happen while the window is starting. When Paths::FileExists is false I throw an AppError with code 53 ("File not found"), which gives the standard message. A path whose check fails is skipped. The hourglass is shown around the whole loop. An empty list returns immediately, so a plain start never touches the pointer or the settings.

The app's start needs to accept the arguments and pass them through StartPaths::fromArguments with the current directory. Tests should pin down these points. The add dialog reports the three-part filter string. In the real dialog, each filter shows the right subset of files. Files and folders are added in argument order. A folder uses the remembered extension, or do* when none is set. A vanished path produces the not-found message while the other paths still go in.